Key-frame detection for H.264 video only understands frames whose NAL units are separated by 00 00 01 start codes. Many cameras store H.264 in AVI with each unit prefixed by a 32-bit length instead. For those frames no IDR slice is ever found, so true key frames are reported as non-key, which harms any work that depends on knowing where a picture can start. Detection should work for both H.264 layouts. HEVC and MPEG-4 Part 2 detection must keep their current behaviour, sharing the same understanding of NAL units as the rest of the engine.

Today this file has its own local NextStartCode, which returns the index just past the next 00 00 01 at or after a position. Mpeg4KeyFrame, H264KeyFrame and HevcKeyFrame all walk a frame with it. H264KeyFrame masks the byte after each start code with 0x1F. It returns true on type 5, and it returns false on any type from 1 to 4, because the picture's first slice decides. HevcKeyFrame takes the six bits after the forbidden bit and returns on the first type below 32, counting 16 through 23 as IRAP.

The H.264 fault is in the framing, not the type test. A length-prefixed frame has no start codes between its units. The scan either finds nothing and reports false, or it finds a stray 00 00 01 inside a length field or slice data and reads a type from a random byte. The seam check already tells apart two H.264 bitstreams, annex B and 32-bit lengths, so the engine knows both exist. This detector ignores that.

I don't want to teach H264KeyFrame a second hand-written loop. The format layer is gaining shared pieces for exactly this: a start-code finder, a detector of NAL framing, a splitter that turns a frame into unit spans for a given framing, and per-codec unit-type readers and constants. H264KeyFrame will ask DetectNalFraming which layout the bytes use. It passes the frame's own size as the expected length, then iterates the units from SplitNalUnits. If no framing is recognised, the unit list is empty and the frame counts as non-key. That is the same answer as before for unparseable data. I also retire the local NextStartCode. Mpeg4KeyFrame will use the shared AfterNextStartCode, which I expect behaves the same, though that still needs a look. HEVC in AVI stays annex B here, so HevcKeyFrame will split with NalFraming::AnnexB and read the type through HevcUnitType against the shared first-non-picture and IRAP bounds. Its decision rule is unchanged. The bit-layout comment moves out with the helper.

One deliberate narrowing: the H.264 early false now fires only on a non-IDR slice, type 1, and no longer on data-partition types 2 to 4. A partitioned picture keeps scanning and falls through to false unless an IDR appears. In practice that gives the same answer, and it matches the shared constants. Parameter sets, SEI and access-unit delimiters before the first slice are still skipped, as before.

Edge cases to think about: an empty frame, a four-byte 00 00 00 01 start code (the three-byte match still lands on the header byte), a length field that overruns the frame, and ambiguous bytes that could pass for either framing. The last two depend on how DetectNalFraming and SplitNalUnits treat truncation, so I'll read them before relying on them. Whoever calls H264KeyFrame probably needs no change, since the signature stays the same.

Tests should cover these cases. A length-prefixed frame holding SPS, PPS and an IDR slice reports key. A length-prefixed frame with a type 1 slice reports non-key. A length-prefixed frame whose payload happens to contain 00 00 01 followed by a byte with type 5 is not fooled. Annex B frames keep their current answers. Bytes with no recognisable framing report non-key. HEVC frames at types 15, 16, 23 and 24 land on the right side of the IRAP bounds. MPEG-4 VOP coding types stay as they are.